In the main window, a tool bar button or menu entry whose function has no window behind it is greyed out. The practitioner sees a dead control and gets no reason for it. Every entry of the tool bar and the menu should respond instead. It either opens its window modally over the main window, with the tool bar disabled while that window is open, or it shows an information notice reading "This function is not available in this version.". Afterwards the tool bar is back on and the main window is on top and takes input again.

Today the main window enables a function's tool button only when a window is registered for it. The existing test states this directly: with only Recall registered, Recall's button is enabled and Calibrate's is not, with the comment "no window registered". The measurement window follows the same rule for its own buttons. Save, Recall, Manual and the others stay off until something is registered behind them. A button can therefore be greyed for two different reasons, and the user has no way to tell a missing feature from a state that forbids the action.

I want the enabled state to depend only on what the program's state allows, such as being on-line or having a measurement with data. Registration should not affect it. Opening a function with no window then shows an information notice, and the tool bar is re-enabled afterwards. I could hide unregistered buttons instead, but that changes the tool bar's layout between builds and still tells the user nothing. A notice keeps the layout fixed and explains itself. In the measurement window, Analyze and Compare still depend on the measurement. Analyze stays off while points are at 0, and Compare stays off in the opening state.

The key change is in the main window's openFunction. When a function has no factory, it posts the not-available notice through the message hooks instead of doing nothing. The button enabling has to drop its registration check. The existing test's first message check compares the kind against the integer 4. The broader test uses MessageKind::InformationNotice, and these are probably the same value, which I should confirm. The measurement window needs the same enabling change. Its test's RecordingDialog, which overrode exec(), goes away. Its test also moves from "opens while this one is hidden" to "opens over this one", so that window's behaviour around hiding probably needs a look too.

To test real modality I should not fake exec() any more. I need a helper that waits for the next dialog of a given class to appear under its real exec(). It runs a callback on that dialog and reports whether everything it expected was handled. The callback records whether the tool bar is disabled, checks that the dialog's parent is the main window, and closes it with Escape. The same helper serves a new end-to-end road test that drives the program's own windows. ScriptedMessages probably needs a clear() so each pass starts empty, and there should be a check that the main window is on top and reacting.

The edge cases come from the entry table. User Setup and About exist only in the menu, so they get only the menu path. About opens the about box rather than a registered dialog, so it is driven by its own class name, tork::TAboutBox. Measure and Recall are registered as plain QDialogs, and Reference, Therapy setup, DCS Calibrate, Import/Export and User Setup fall to the notice. The window is resized to 1366 by 740 so that every tool button is in view and can really be clicked.

The tests should pin down the following. For each entry and each way in, menu and tool button, either the expected window opens modally with the main window as parent and the tool bar disabled, and no message appears, or exactly one information notice with the exact text appears. In both cases the tool bar ends up enabled and the main window is on top and takes input. The single-function test keeps its Recall checks. It now expects Calibrate's button to be enabled and to produce the notice.